ETSI call-setup messages pass the caller name through as raw UTF-8 bytes. A name like "Müller" therefore goes out as two bytes per accented letter, and the decoder, which reads bytes above 0x7f as Latin-1, shows it wrongly. ETSI names should be sent as Latin-1. A name containing a character that Latin-1 cannot represent should be refused with an error that says so, rather than silently producing a mangled message.

Right now buildEtsiCallSetup hands the caller's fields straight to callerParameters. The name is copied byte for byte. Since the name comes in as UTF-8, every character above U+007F becomes a multi-byte sequence. The decoder reads each of those bytes as its own Latin-1 character, so round-tripping "Müller" fails. The NTT path already converts its name, with utf8ToJis, and reports characters it cannot map. I'll do the same for ETSI with a utf8ToLatin1 helper that returns a BuildResult. Latin-1 covers exactly U+0000..U+00FF. Beyond ASCII, those code points only appear as the two-byte sequences with lead byte C2 or C3 followed by a continuation byte. That means I can check the lead and the next byte directly and do not need a general UTF-8 decoder. The resulting byte is the lead's low two bits shifted up, joined with the continuation's low six bits. Several inputs should fail with an error giving the byte offset: any other lead byte (such as the three-byte euro sign), a stray continuation byte, and a lead byte cut off at the end of the string.

In buildEtsiCallSetup I convert a copy of the fields and return the helper's error as is. The field comment and the header need updating to match. The US MDMF path is separate, so a non-ASCII name there should be refused at the CLI level. The tests should pin down several cases: "Müller ©" maps to the expected bytes, the euro sign and a lone C3 are refused, an ETSI message built with "Müller" parses back to the same UTF-8 name, and the CLI errors mention "Latin-1" and "printable ASCII".